While a run is stopping, the Start button still looks available. With a long rhythm, a thread notices the stop only after its sleep, so pressing Start during that wait does nothing and the app seems to ignore the user. Start should be visibly unavailable until every thread has ended. The taskbar progress should also show the run from its very start and track it cleanly by percentage.

Today RunPhase only switches the wait cursor on at rpStopping and off at rpEnded. A thread on a long rhythm sees the stop only after its sleep. Until then a new run cannot start, so a press of bDo or Enter is silently refused. I disable bDo at rpStopping and enable it again at rpEnded, next to the cursor calls, because those are the same two moments. That states the refusal instead of hiding it, and it costs less than queueing a restart. A test should press Escape during a long comb run (style index 5), then check that lbState reads "Threads left stop: 1" and that bDo is disabled. It should press Enter during that wait and confirm no second run starts. Finally it should check that bDo is enabled again, the state is scsNone, and the text is "Fulfilled threads: 1".

For the taskbar, ShowRunProgress passes raw milliseconds to TaskbarSetProgress. Only the start pause sets the bar before the first progress update, so the run itself does not show on it at its start. I set it to 0 of 100 in BeginRunProgress. In ShowRunProgress I pass the percentage it already computes, capped at 100, so the taskbar and the window icon text agree. Clearing the bar when the window goes idle, and pacing it during the start pause, probably belong in the state and pause code.